Bringing a masonry type's factors in line with a new building type or knowledge level can only happen today for the whole table, from inside the settings window. Other code needs to do it for a single type, and it should still tell the user which typed or file-supplied value was replaced by which.

Right now `ResetMasonryFactors` sits in an anonymous namespace and does everything in one loop. For each row of `murTable` it rebuilds what the former settings would have given as `former`. It writes the factors from `MurFactorsOfSettings` under the current settings, changing `gammaSeismicOld` only when `newBuilding` changed. It then calls `TellReplacedMurFactors`. None of this per-row step can be called from outside that file. I'll move the loop body into a free function that takes the row, the record and the former `ProjectSettings`, and leave `ResetMasonryFactors` as a loop over it. The telling goes through `TellReplacedMurValues`, which also reports non-factor values formatted as their cells show them.

I'll declare it in this header with forward declarations of `MurRec` and `ProjectSettings`, so I don't pull the model headers into this one. A test should pin down four things. A typed confidence factor gets reported, with its old and new values, when the knowledge level changes. An untouched factor is silent. `gammaSeismicOld` stays as it is when only the level changes. The whole-table reset behaves as it did before.